When GL work asks for a notice window that is already showing modally, for example a second missing texture found during an upload while the first texture's notice is still open, the request waits for the user to answer the open notice. The other views keep rendering during that wait. Once the wait ends, the GL work must find the shared context, framebuffer, viewport, state and matrices exactly as it left them. This must hold whether ShowModal does the waiting or a notice that fills itself in waits for its turn first. The OpenGL control tests should cover both cases.

The OpenGL control test `ModalWindowsGiveTheContextBackAsItWas` opens a window in three ways in the middle of GL work: a modal form, a file dialog and a message box. Each opener runs inside one loop body. That body makes `g.view` current, records the framebuffer binding, viewport, state and both matrices, opens the window while `other` renders, and then checks that everything is as it was. None of the three covers a request for a window that is already showing. In that case the request does not show anything at first. It waits inside `AwaitModalTurn`, turning the event loop, and views render while it waits.

The cause is in `TForm::ShowModal`. Its `TModalScope`, which holds the active window and the GL context, is taken only after the `modal_ && !AwaitModalTurn()` check. So the wait for the showing notice runs with nothing holding the context. Whatever `other->Render()` makes current, or leaves bound, is what the caller's GL work resumes with. A caller that calls `AwaitModalTurn` directly before filling in its text has the same gap. I am moving the scope to the top of `ShowModal` and giving `AwaitModalTurn` its own scope for the case where it actually waits. Leaving the scope where it is and patching the caller's state afterwards would put the burden on every caller. Making the wait itself the boundary matches how dialogs and message boxes already behave. The `TModalScope` comment should say it also covers such a wait.

The test needs to check the state in the new cases, so I am lifting the loop body into a `glWork` lambda that takes the opening action. The three existing ways then wrap their opener in it unchanged, and the loop just runs each way under its `SCOPED_TRACE`. The new helper `whileTheNoticeShows` takes the real showing out of GL work. It shows `notice` modally, and inside that first showing a `Later` script sets `asking` and runs `glWork` with the request. The request blocks in the wait. A `LaterWhen` keyed on `asking` then renders `other` and answers the first showing with `mrOk`. The second `ExpectModal` answers the showing that follows the wait. After it returns, `glWork` checks the context and state.

Two ways use this helper. The first asks with a plain `ShowModal`. The second calls `AwaitModalTurn` first and shows only when it returns true, as a notice that fills itself in would. After the wait `modal_` is false, so `ShowModal` goes straight to showing instead of waiting again.

One edge case is the order inside the first showing. The render and the answer must happen only after the request is waiting, or the test would not exercise the wait at all. That is why the answer is gated on `asking` rather than run right away. Another is that `glWork` asserts on `MakeCurrent`, and that assertion runs inside a scheduled script. A failure there is still reported by gtest, but it no longer stops the rest of the run. I also want every scheduled script consumed, so after each way the test checks `PendingScripts()` is zero. This catches a `LaterWhen` whose condition never came true and a scripted modal that never opened.

The test pins down that a wait for a showing modal window gives the caller back its current context and bound framebuffer. It also pins down its viewport, blend state, matrix mode and both matrices, whether the wait happens inside `ShowModal` or through `AwaitModalTurn` called first. The comment above the test should say that such a wait is covered too.